In the parameter dialogs, Tab currently lands on OK and Cancel before the input fields, because those buttons are created first. Also, no field has the keyboard when a dialog opens. The entry fields should come first in the tab order, and the first of them should hold the keyboard on open, so values can be typed right away.

TParameterForm builds OkBtn and CancelBtn before the fields that AddField creates. Qt's default tab chain follows creation order, so the buttons come ahead of the controls the user actually wants to edit. Today, showEvent only passes the event on to QDialog and then adjusts the position against the primary screen. I could fix the chain inside AddField. But then every way a control gets into the form would need the same care. It is simpler to rebuild the order once in showEvent, when all the children exist. I collect every child widget whose focusPolicy includes Qt::TabFocus, leave out the two buttons, append OkBtn and CancelBtn at the end, and chain the list with setTabOrder.

I need the QShowEvent include to check event->spontaneous(). A spontaneous show, such as one coming back from a minimised state, should not steal focus back to the first field. I also assume the list is never empty, because the buttons are always in it. If a form has no fields, focus goes to OK. A test should open a form with two fields and check two things: the first field has focus, and pressing Tab walks field, field, OK, Cancel.